A blocking receive on a parse stream cannot be interrupted. While a caller waits in recv or recv_many and nothing arrives, Ctrl-C does nothing until a result comes or the stream ends, so a stalled parse hangs the interpreter. A KeyboardInterrupt or SystemExit raised while a result is being converted is also swallowed as if the result were unconvertible, and that result is lost. Receives should raise such exceptions promptly, including while idle. No result should be dropped: the next receive should return, in the original order, whatever the interrupted one had already taken.

Today next_result releases the interpreter lock and calls receiver.recv(), which waits on the channel's condition variable with no time limit. Python's signal handlers only run when the main thread is back under the lock and checks for pending signals. A SIGINT that arrives during the wait is recorded and then ignored until a value or the end of the stream wakes recv. On top of that, when stream_item_to_tuple fails, both next_result and the try_recv loop in recv_many_body call PyErr_Clear unconditionally. If a signal handler fires during conversion, its KeyboardInterrupt is treated as a conversion failure: it is cleared, and the item is released and skipped.

For the wait, I'll poll in slices. A new recv_for on the channel's Receiver waits at most a timeout and reports through TryStatus whether it got a value, reached the end, or ran out of time (Empty). After each empty slice I take the lock back and call PyErr_CheckSignals. If that raises, the receive returns with the exception set and nothing has been taken from the channel. A 100 ms slice keeps Ctrl-C responsive without noticeable wakeup cost. I considered waking the condition variable from a signal handler, but that needs a C-level handler interacting with Python's own, and it is fragile. Checking signals only after recv returns doesn't help, because recv can block forever. I'll put both the blocking path and the non-blocking try_recv path behind one next_item helper, so recv_many's top-up loop shares the held-item logic.

For conversion, I'll tell a genuine failure apart from an interruption by checking PyErr_ExceptionMatches(PyExc_Exception). Anything that is not an Exception, such as KeyboardInterrupt or SystemExit, ends the receive instead of skipping the result. The interrupted item is kept on the stream object, and its permit has already been released. In recv_many, the tuples already converted into the list are also kept so they are not lost. The next receive hands out the held results first, then the held item, then goes back to the channel. This state is only touched with the lock held, but because Borrow allows concurrent method calls, another receive may have held results back in the meantime. So I'll put the newly held list in front of any existing held results. If that join fails, the older results are lost; I'll note that rather than hide it. I also have to set the pending exception aside while calling PyList_SetSlice, since calling into the API with an exception set is not allowed. A small scope guard handles this, using PyErr_GetRaisedException on 3.12+ and PyErr_Fetch otherwise.

A null return from next_result now has two meanings: end of stream, or interrupted. recv_body and recv_many_body must check PyErr_Occurred to choose between None or an empty list and propagating the error. For recv_many, the first result comes through next_result, so an interruption there propagates before anything is appended. The held state needs initialising in new_parse_stream and tearing down in stream_dealloc: XDECREF the list and destroy the optional, which frees the item.

On edge cases, take_held_result clears the list once it is empty, so a held list is never left empty. A signal exception raised while waiting leaves nothing held, because no item was taken. The non-blocking path never checks signals, so recv_many's top-up loop still stops on an empty channel exactly as before. Ordinary conversion failures are still skipped.

Tests should pin down several things. A recv blocked on an idle stream raises KeyboardInterrupt soon after _thread.interrupt_main or a real SIGINT. A later recv then still returns results in order. A KeyboardInterrupt raised during conversion leaves that result for the next call. recv_many interrupted partway returns its already-converted results first on the following call. End of stream still yields None or an empty list, and unconvertible results are still skipped.